`farm status` only tells me whether each part is done, waiting, running or failed. On a long render I cannot see how many frames a part has written, how fast it goes, which node it is on, or roughly when the whole render will finish. I also have to re-run the command by hand to follow it. There is no way to stop a farmed render short of finding the job ids myself. Worst of all, a node that cannot see the shared output folder fails in a confusing way.

I want `farm status` to show each part's frames, rate and node, plus a whole-render percentage and ETA. I want `farm status --watch` to follow the render as progress bars until it ends, with an exit code that says how it ended. I want `farm cancel OUT` to stop whatever is not done. A part that lands on a node without the shared folder should fail at once with a clear message.

Today `ReadFarmState` builds each part's line from the segment manifests, the output and squeue. It reports "done", "waiting", "running", "failed (see LOG)" or "unknown", and the command prints those lines and a join line. That is all the farm knows, because a running part leaves nothing behind until it finishes. The part's log is free text meant for a person. Nothing records frames written or the node. `FarmRecord` holds the part and join job ids in jobs.json, but only `farm status` reads them.

To know how far a part has come, the render itself should say so. I'll give render a hidden `--progress-file` option and have the array script pass a per-part path, `FarmFiles::PartStatus`, under the .farm folder. The render's existing progress callback then updates that file alongside the terminal bar. A scope guard marks it ended, successfully or not, so a part that fails mid-way still leaves a final line. Scraping part-N.log would tie status to message wording, so a dedicated file is better.

`FarmState` then gains an `Outcome` and totals. The totals are frames done and total over the parts that have reported, and a rate summed over the parts running now. `Whole()` turns these into a percentage, rate and time left. It returns an empty string when nothing is known yet, so the plain status output can skip that line. `--watch` needs the Outcome to choose its exit code: 0 when done, 1 on a failure, 3 when squeue cannot say.

For cancel, the job ids are already in jobs.json, so `CancelFarm` reads the record and cancels only the parts not done, plus the join, reporting what it cancelled. Looking jobs up by name in squeue would be less reliable.

For the shared-storage check, each submission writes a marker with a fresh random hex name in the output's folder. Each part looks for it first and fails at once if it is missing, and the join removes it. The marker name goes into the record and into `SlurmJobs`, and a resubmission gets a new one. The random hex comes from a shared `RandomHex` in the digest code, which the web server's token generation moves onto as well.

Tests should cover:
- a record round-trip that keeps the marker;
- `Whole()` being empty with no reports;
- the ETA counting only running parts' rate;
- a failed part's progress file reading as failed;
- cancel skipping done parts.